Printing a MONOCHROME1 image, whether to a page or to a DICOM printer, has no test coverage today. The test helpers cannot write a MONOCHROME1 file. Tests need such a file, holding 12-bit samples, so they can check that print output shows the gray levels as the window displays them, with low values white rather than black.

The test helper `WriteDicom` handles a fixed set of `DicomKind` values. Of these, `Unsigned12` writes 16-bit-allocated, 12-bit-stored MONOCHROME2 samples, and each value from 0 to 4095 appears once per 4096 pixels. I need the same image with only the photometric interpretation changed to MONOCHROME1. Both print tests loop over kinds and compare the output against what the window shows, so they need to exercise the inverted case, where the display flips the levels.

The cleanest approach is to add a `Monochrome1` enumerator and let it share the `Unsigned12` case. The only difference is the photometric string passed to `set.Image`, chosen by checking `kind`. A separate branch would copy the whole sample ramp for no benefit. Because the samples are identical, any difference in the printed output must come from the interpretation alone. The comment should note that MONOCHROME1 shows the low values as white. Tests using this kind should check two things: the printed page matches the picture shown within one level, and the film's md5 equals that of the window's grayscale picture, which is sent as MONOCHROME2.